On high-DPI screens, combo boxes come out the wrong size. Their sizing still uses the model's logical bounds as if they were device pixels. On scaled displays the closed box and its drop-down list should scale with the rest of the form, so that the list shows its intended number of items.

ComboBoxView::applyPlacement first lets ControlView::applyPlacement place the window. It then resizes that window so it also holds the open list. The width is control().bounds().width, and the height is bounds.height plus kListedItems times CB_GETITEMHEIGHT, plus 2. Those bounds are the model's logical pixels. The item height from the window, though, is in device pixels. At a density above 100% the combo is therefore narrower and shorter than the scaled rectangle the base class just gave it.

The fix is to take width and height from placedRect(), the device-space rectangle the base placement uses, rather than scaling by hand. The label view is moving to placedRect() in the same way, and the form view already places itself with it. The item height stays as the window reports it, and so does the +2 for the list border. A test should place a combo at a density of 150% or 200%. It should check that the window width matches the placed rectangle, and that the dropped height equals the placed height plus the listed items times the item height plus 2. At 100% the result should not change.